Loan score pricing still builds its SQL through the importer's `sql(...)` step, while other loan and address code is moving to passing query text straight to `openRecordset`. The score-pricing code should do the same, so every loan query follows one convention. The rule lookup also wraps member kind and repayment type in hand-written apostrophes. A value that itself contains an apostrophe would produce a malformed statement. Those text values should be quoted the same way text values are quoted elsewhere.

Two queries in this file go through `im.sql(...)` before reaching `openRecordset`. One is `balanceSum` on `TarvMain`; the other is the `PSLnRules` lookup in `priceByProfile` on `TarvAudt`. I'm not certain what `sql` does to the text. The related loan and address code is dropping the call and handing the concatenated string over directly, so I'll do the same here. I should still check whether anything in `sql` was meant to be preserved, such as logging or dialect tweaks, before it goes away project-wide.

In `priceByProfile`, `memberKind` and `repayType` are currently spliced between literal `'` characters. Other files already use `sqlText(...)` for text values, for example `sqlText(code)` in the product lookup. I'll switch both values to that helper and include its header, `common/SqlQuote.h`, here. That keeps quoting in one place rather than relying on the callers' values never containing an apostrophe. `scoreText` comes from `numberText` and stays unquoted, as before.

In `balanceSum`, `sumName`, `LoanMember(im)` and `amILoan` are still concatenated raw. They are probably an alias, a member number and a boolean literal, so I'm leaving them as they are. The early return for `eof` or a null sum is untouched. A test should check the exact statement text of the rule lookup, including a member kind containing an apostrophe. It should also confirm that the balance-sum text is unchanged apart from no longer passing through `sql`.